The download client for the auto-upgrader only fails a transfer on error statuses. A 206 partial answer, a 204 with no body, or a 200 whose body comes gzip-coded is taken as the file, or in the 204 case ends in silence with nothing in the log. A slice or a compressed blob could then be written beside the program, or the wizard could fail without saying why. Any answer other than a plain, uncoded 200 should fail the transfer. The log and the wizard should name what the server sent. Nothing should be written or handed over.

Today the client parses HTTP/1.1 itself, and the parsing lives inside the client class. There is a phase enum (Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer) plus the input buffer with its offset, status, reason, content length, chunk state and the collected data. Parse, ParseHead and TakeBody drive it. The header comment promises that no compression is asked for, but nothing checks whether the server sent one anyway. The test for failures shows that a success status other than 200 currently logs nothing, and the /empty route (a 204) ends with only AnyError and OutputFileError.

I want to move the response parsing out of the client into a separate reader, THttpResponseReader, included from update/HttpResponseReader.h and built with DefaultMaxSize. The client then keeps only the reader and a flag FHeadTaken that records whether it has acted on the head. Parse, ParseHead and TakeBody give way to one Advance. It runs after bytes arrive or the connection ends, and it takes what the head says, reports progress, or ends the transfer. Splitting it this way lets the reader be tested on its own and keeps the socket and timer logic apart from the framing. Bolting a status check and a Content-Encoding check onto ParseHead would work, but the class is already crowded.

The checks themselves: after interim answers, any status but 200 fails. That includes 206 even when Content-Range is present, and 204 with no body. Any content coding other than identity fails too, whether the body comes by Content-Length or is chunked. Error statuses still have to emit HTTPError with the code before AnyError. Redirects still fail as before. The log lines have to read exactly "The server answered with HTTP/1.1 206 Partial Content instead of the whole file." and "The server sent the body in the content coding \"gzip\", not as the file itself."

Tests need to pin down several things. The 204 case now logs a line. 206 and gzip, plain and chunked, fail with the named text and never reach Done. At the upgrader level, the wizard shows "Download failed: …" with that text, no .uTMP file is left, and nothing is started. The install-failure suite gets partial, empty and gzipped script cases. I also update the header comment to say that a coded body or any status but 200 fails the transfer.